Foliage today has no tie to the game it belongs to. It takes only a layer and world shader params, so nothing says which running game's players should see it. Each foliage field, loaded from a description or from a level record, should belong to one running game and be drawn in that game's players' views. That way foliage keeps working when there is more than one game or none.

At present krFoliage::LoadDescription takes only a krGameLayer pointer, world shader params and a path, and the krFoliage constructors take the same minus the path, one of them plus a level record. The fuzzer here passes nullptr for both pointers because it has no layer or scene. Nothing links the object to a running game, so probably any render-time view lookup goes through some global path. I'm making the game a required krRunningGame reference as the first parameter of both constructors and of LoadDescription, and storing it in a game_ member. A reference fits better than another nullable pointer, since foliage always needs a game to draw into. That matches how krSky and krEffectSystem are taking a game now.

Every caller has to change. krGameContext passes MissionContext(). The unit tests, the pixel test and the fuzzers, including this description fuzzer, pass NoRunningGame(). I still need to check that NoRunningGame() hands back a usable empty game, so a headless load doesn't dereference anything missing. Tests should show that loading and building still work the same when given the empty game.